Saving and reloading a chip image does not round-trip correctly for PIC18 J parts. On these parts the configuration words sit in the last bytes of program flash, and the chip's configuration registers are copies of them. After an image is loaded, the registers should follow those flash words, code protection should take effect, and each programmed byte should count as programmed exactly once. Otherwise a reloaded J chip behaves differently from the one that was saved.

The existing image-file test covers a PIC18F452, where the configuration lives in its own space and the saved config is compared directly. A J part such as the PIC18F46J50 keeps CONFIG1L..CONFIG4H in flash at FFF8h, so a loaded image has to derive the registers from those flash bytes, masked by model.configMask, the way a reset would. ChipMemory already exposes loadConfigFromFlash, and I use it on the saved side so both memories describe the same chip. Loading must also not count a byte twice, once from the image and again as config. The untouched FFh bytes must not count as programmed at all, or the write-count checks elsewhere will see phantom writes.

The test writes one code byte at 0010h and F3h at FFF9h, which is CONFIG1H with CP0 programmed. It then saves, loads into a fresh ChipMemory, and checks four things: program memory is equal, config()[1] equals F3h masked, 0010h is code-protected, and timesProgrammed is 1 at 0010h but 0 at 0011h. Whether the loader itself calls loadConfigFromFlash for J models, and how it tallies programmed bytes, still needs a look in loadChipImage.